The reader's sidebar panel widgets (highlight, memo, page, thumbnail and table-of-contents items) and the viewer default dialog currently sit in flat folders mixed with unrelated code. Group them into clearer subfolders so related UI is easier to find, and keep the tests compiling.

This file, probably a test source given that it includes testsupport.h, pulls in viewerhighlightitemform.h, viewermemoitemform.h, viewerpageitemform.h, viewerthumbnailitemform.h and viewertoclistwidget.h straight from reader/, and viewerdefaultdialog.h from library/. Once those headers move into a reader/panels/ folder and a widgets/ folder, the old paths no longer resolve and the file stops compiling. So I point the includes at the new locations and keep them sorted alphabetically by path. viewermemoform.h and viewerviewwindow.h stay directly under reader/, because they are not panel items.

I could add the new folders to the include path so the bare filenames keep working, but that hides the structure and risks clashes between files with the same name. Full relative paths are clearer. Other places still need a look: the build file's source lists, and any other sources, .ui files or moc settings that reference these headers. The tests need no new assertions. They only need to build and pass as before, which shows that the classes behave the same after the move.